The "system extras", the features that depend on desktop services, do not work because nothing provides those services when the application starts up. They should be available from launch, set up in a fixed place next to the other start-up module initialisation, so those features behave reliably.

SetUpModules runs the modules' own set-up routines in a fixed order. Its comment says this order numbers their callbacks. It starts with InitRegistryKeyModule and SetupImageToolKitModule, then brings up the GUI driver with platform::InitGuiDriver and platform::InstallQtMessagePump, and ends with jsonNull. Nothing in that sequence installs the desktop services that the system extras probably depend on, so those extras have nothing behind them. I add a call to InstallDesktopBridge, which I pull in from app/core/DesktopBridge.h, and I update the comment so it names the desktop services.

The position of the call matters. I put it after the message pump is installed, because desktop services probably need a live GUI driver and pump. I put it before jsonNull, so the JSON null value stays last as the comment describes. Because the order numbers the callbacks, inserting a new step may renumber whatever follows it. That is jsonNull, and I still need to check whether anything depends on its number. Registering the bridge lazily from each extra would avoid changing the order, but it would spread set-up across the code instead of keeping it in this one place. A test should check that the extras can reach the bridge once start-up finishes, and that the modules set up earlier keep their callback numbers.